Tools, materials and "no material shown" are all plain ints in the selection code, so a tool index can be passed as a material, and "nothing shown" is a sentinel that is easy to mix up with a real item. We want the compiler to catch such mix-ups.

Today selectTool takes an int meant to be 0..7. pressMaterialButton takes an int that should be kMaterialA or kMaterialB, and it works out the other material with a ternary. alsoShownMaterial is an int that uses kNoItem for "nothing shown". Nothing stops a panel item or a slot from landing in any of these. The panel click code already tells the kinds of item apart by comparing ranges against kToolCount and the material constants, which is fragile. I am giving EditState a Tool enum and a Material type, and making alsoShownMaterial a std::optional<Material>. The toggle then compares against other and chooses between nullopt and the other material, and switching materials resets the optional.

I prefer distinct types to more range checks. That way the key table and the panel have to convert explicitly at the edge through helpers such as toolOfKey and toolOfButton, probably in the tool table and material headers. Those callers need updating, and so does anything else that reads currentMaterial as an int, such as slotCode and locksOf, which still need a look. Tests should pin down that the default tool is Build, that pressing the current material twice shows the other material and then hides it again, and that switching materials swaps the slots and clears the optional.